When the fill-back pass for QZ scores cannot open its database transaction, it still runs every row update on its own and reports success. It should instead log the database error and fail without writing, so the batch never lands half-applied.

Today fillScores opens a DbTransaction and then loops over every ResultToScore row, issuing an UPDATE per row. At the end it commits only if transaction.isActive(). If the transaction never started, each UPDATE still runs on its own and the function returns true. That quietly breaks the one-disk-sync intent of the single-commit comment. It also hides the failure from the caller.

I check isActive() right after construction. If it is false, I log the lastErrorNumber and lastErrorDescription under kFillScoreLabel, flagged as an error, and return false before touching any row. Once that guard is in place, the active check before the commit is redundant, so the commit is simply checked for failure. I'm applying the same pattern wherever DbTransaction is used rather than keeping a fallback of per-statement writes. A test should simulate a failed begin and assert that fillScores returns false and that no custom_qz_score values change.